The fuzz harnesses each pick their own temporary folder. Most share one fixed path across every process, and only this one makes a per-process name. Every harness should get its own private scratch folder the same way, so parallel fuzz runs cannot collide through shared settings or data files.

Right now this archive harness builds its folder as the temp directory plus "torvel-fuzz-" and the process id. It creates that folder with create_directories and pulls in unistd.h just for getpid. The other fuzz harnesses point HeadlessHost at a fixed "torvel-fuzz-config" under the temp directory and build TForm1 with default EngineOptions. So every worker of those fuzzers shares one settings folder. Settings writes now take a file lock and report failures, so shared folders probably mean contention and noise between parallel workers. Copying the getpid recipe into each harness would keep the layouts apart and stay tied to POSIX.

I'll give all harnesses one helper that returns a scratch folder. The config goes under it as "config", and it serves as the engine's data root. This archive harness drops its own create_directories call, so I need to check that the helper creates the folder itself. A test should pin down three things: the fuzzers still build and run, two concurrent processes get distinct folders, and config lands under the scratch folder.